The port-restoring tests check that the zarn60 tool puts the serial line back as it found it, both at script end and when an ending signal such as SIGHUP or SIGTERM arrives. They do not cover a program started with a signal already ignored, the way nohup starts one. The tool's clean-up handling should leave such a signal ignored, so a SIGHUP sent while the script waits changes nothing: the script runs to its end and exits normally with the line restored. A test should pin this down so the tool cannot quietly start honouring signals its caller asked it to ignore.

Right now `RunProgram` forks and, in the child, resets every signal from 1 to NSIG to SIG_DFL. It also clears the signal mask before exec, so every case starts the tool with default dispositions. The test table in `ScriptEndAndEndingSignalsPutTheLineBack` has a script-end case, optional broken-pipe cases, and one case per ending signal for both zarn60-tool and read-card. Each signal case expects the process to die from that signal (WIFSIGNALED with the matching WTERMSIG). Nothing starts the program with a signal inherited as ignored, so a handler installed over an inherited SIG_IGN would pass unnoticed.

The gap matters because a tool that installs clean-up handlers for ending signals can easily override SIG_IGN without checking. A nohup'd run would then die on hangup, which is exactly what the caller asked to avoid. The tool's own handling may need a look too: it probably has to query the current disposition and skip installing a handler when the signal is already ignored. Whether it does that today still needs checking.

For the harness I'd rather extend `RunProgram` than write a second fork helper. I add a trailing defaulted parameter holding a signal number to ignore. It is applied right after the SIG_DFL loop and before the mask is cleared, so it matches what nohup leaves behind. Zero means none, which keeps every existing call unchanged. A separate Case flag, `ignoredAtStart`, goes on the struct and reuses the existing `signal` field as the signal both ignored and sent. I also pull the kill lambda into a named `send` so the plain-signal and ignored-signal branches share it.

For the case itself, SIGHUP is the natural signal to ignore. The script opens the line and then waits 500, so the kill lands while the program is still running and has the line raw. Since the signal is ignored, the run should end normally. The status check therefore has to skip the WIFSIGNALED expectation when `ignoredAtStart` is set and fall through to the normal-exit branch. The line-restoration checks that follow then apply as for script end. Putting the case before the loop over `ending` keeps it separate from the per-signal cases.

The test pins down two things. The process is not killed by a signal that was ignored at start, and the serial line still comes back to its original settings when the script finishes on its own. One case with SIGHUP is enough to catch a handler installed blindly. Covering every ending signal this way would mostly repeat the same path.